On the velocity compander page, the dots at the graph's edges are drawn partly off the page, and a press on a dot does not reliably grab it. Pressing anywhere on a dot's disc should take that point and move it with the pointer. Presses beside the graph should move nothing.

The graph spans the whole width from x 0, so the first dot's centre sits on the page's left edge. A point at 0 sits on the bottom edge, so half of each of those dots is clipped. pointPosition and pointAt both assume the graph starts at 0. mouseMove picks the hover column from the page width rather than the graph's. A press chooses its point by column alone through pointAt. The drag then probably sets the value to wherever the pointer is, so grabbing a dot off-centre makes it jump. A press in the gap or margins still lands on some column and moves a point.

I will give the dots a named radius, kDotRadius, equal to half the existing 8-pixel disc. I will inset the graph by that radius on the sides and bottom, and round its width to whole columns so the last point sits exactly on the right edge. pointPosition, pointAt and mouseMove must add or subtract graph.getX(). A new dotAt returns the nearest dot whose disc holds the press, or -1. I use a distance test rather than widening pointAt's columns, so a press beside the graph finds no dot. A stored grabOffset keeps the dot following the pointer instead of snapping to the press.

The test should send real peer mouse events. It should press the centre and the four edges of every dot and check that only that point rises, by about the lift. It should also press above, below and beside the graph and check that no point changes.